Converted discs whose input needs every bit still deliver some video bytes late at the start of the first title. The MPEG-2 encoder begins with its decoder buffer model three quarters full. That is more than actually reaches the player before the first picture is decoded, so the first pictures arrive after their decode time. The schedule test tolerates this with a per-case exception for late bytes in the first second. The wanted outcome is that no buffer ever receives late bytes, from the first pack on, for every case, including 5.1 audio.

The schedule test carries an encoderStartsFull flag on three cases: film grain at 720p, 23.976 forced to PAL, and PAL 4:3 forced to NTSC. For those cases, and only in VTS_01_1.VOB, it accepts late bytes as long as the last late time is at most 1.0 s. Every other buffer must have LateBytes equal to zero. The flag's own comment gives the cause. The encoder's VBV starts at 0.15 s of 9.1 Mbit/s, three quarters full, because ConfigureMpeg2Encoder sets rc_initial_buffer_occupancy to RcBufferSize * 3 / 4 when no occupancy is configured. The title's first picture, however, is decoded only 0.08 s (PAL) or 0.087 s (NTSC) after the first pack. The rate control therefore assumes bits are in the buffer that the multiplex cannot have delivered yet.

Rescheduling packs cannot fix this. The gap is set by the encoder's assumption, not by the order of packs. The fix belongs at the source: start the rate control's buffer model no fuller than what really arrives by the first decoding time. At 10.08 Mbit/s over 0.08 s, minus the navigation pack and the audio sent ahead, roughly 0.7 Mbit of video is in place. I'll use a default of 600000 bits, a little below that estimate, and keep the three-quarters rule as an upper bound. A small buffer then still starts three quarters full and never above its size. An explicit RcInitialOccupancy from the settings stays as it is, clamped to RcBufferSize as before. The named constant gets a comment that records where the figure comes from.

The edge case that matters is audio sent ahead. More channels mean a larger share of the early packs goes to AC-3, which leaves less video in time. A 5.1 variant of the film-grain case probes exactly that. If 600000 is too generous, it will fail there first. NTSC gets 0.087 s, slightly more time, so PAL and multichannel audio are the tighter combination.

In the test, I remove encoderStartsFull and its special branch. The affected cases fall back to the default member initializers. Every buffer in every VOB now has to show zero LateBytes and zero Overflows. To make a failure readable, the message should include LateUnits alongside the source and buffer name. I also add film_grain_720p_5_1, the same grain input with six-channel AAC and 75 pictures, as a new case.

Other parts are worth a quick check. Any other caller or preset that relied on the implicit three-quarters start should keep working, since the new value is only a lower cap. Any test that asserts the exact initial occupancy would need updating, and I still need to look for one.

The test should pin down that late bytes are zero everywhere, including the title start, across PAL, forced-PAL, forced-NTSC, stereo and 5.1 inputs that push the bitrate. Overflows must stay at zero too. That guards against the opposite failure: a lower starting occupancy must not push the rate control into later overflow.